Today the cloud store a server or device opens is described only by a bare spec string, such as a Redis address with a namespace. That string is passed through the serve command, the device-token list, cloud backings and cloud stores. There is no place to carry any other setting about the cloud store alongside the address. Serve's option checking is also packed into one long function. The cloud store should be described by a single options value everywhere it is opened, so it can grow settings without every call site changing its signature again. This benchmark must keep building against that interface.

This benchmark sets up a Redis test server, builds a store spec from redis.address() plus "/?namespace=bench", and passes that string straight to DeviceTokens::forCloud and to openCloudBacking, twice. The second call builds the plain backing used for comparison. forCloud now takes a const CloudOptions& instead of a string_view, and ServeOptions::cloud becomes a CloudOptions. So this file stops compiling unless its calls change with them. openCloudBacking is probably moving to the same argument, since the new forCloud hands its cloud options straight to it.

The smallest faithful update is to wrap the existing spec with CloudOptions(store) at each call. That keeps the namespace and address exactly as they are, so the benchmark still measures the same path. It also means the header that declares openCloudBacking changes: I include platform/transports/cloud_store_spec.h in place of platform/web/cloud_backing.h. I should check that openCloudBacking is really declared there now, or reachable through it, and that CloudOptions has a constructor from a string. The other benchmark already writes CloudOptions(address), which suggests it does. I don't set any other option, so behaviour depends on CloudOptions' defaults matching what the bare string meant before.

Nothing else in the benchmark needs to move. The TLS setup, the unlimited rate options and the HTTPS device transport stay as they are. A build of the benchmark is the real check here. After that, one run should confirm that the device token is still added and that requests through the endpoint still reach the same namespaced Redis data.